Every successful read from the byte ring takes the wait lock and wakes writers, even though a writer only sleeps when it finds the ring full. That costs a lock and notify on every read. Reads should skip this when no writer is waiting, and a blocked writer must still resume promptly once room frees up.

Today `CByteRing::Write` sleeps on `m_room` under `m_waitLock` only when `free <= 0`. It wakes when the stop flag is set or when `m_read` moves away from the position it saw, and it also rechecks after `kWriterRecheck`. `Read`, however, locks `m_waitLock` and calls `notify_all` after every read with `done > 0`. In the common case nobody is waiting, so that work is wasted.

I'll have the writer announce itself through an atomic `m_writerWaiting`. It sets the flag while holding the lock, before the predicate is checked, and clears it after waking. `Read` then notifies only when the flag is set.

This is a store-then-load handshake running in both directions:
- The writer stores the flag, then loads `m_read`.
- The reader stores `m_read`, then loads the flag.

Acquire and release ordering would allow both sides to miss each other's store. So the `m_read` store, the predicate's `m_read` load and the flag accesses all use sequentially consistent ordering. That guarantees at least one side sees the other. The reader still notifies under the lock, so a wake cannot fall between the predicate check and the sleep. The timed wait stays as a backstop.

A test should fill the ring, read from it, and check that the writer resumes well before the recheck interval. It should also confirm that stopping still releases a blocked writer.